The report benchmark measures only PDF export: the banded list against a plain painting loop, with time and peak memory. Nothing measures the on-screen preview. The preview is now supposed to show its first page quickly and keep memory flat no matter how many pages the report has. We need a way to measure that.

The wanted mode runs the same list at a normal size and at twenty times that size. For each size it reports the time until the first page is painted, the time until every page is counted, and memory before, at peak and after closing. It also prints the goals to compare against.

Right now the benchmark builds its banded list inside RunLayer. It is a TGeneratedRows source, a TReport with page header, detail and group bands, and a summary TReportSum. The report is exported straight to PDF. main creates a QGuiApplication, dispatches --phase layer|straight to a child process, and RunChild parses a three-field line. None of that can build a preview, because the report only exists inside RunLayer. A preview is also a widget, so QGuiApplication is not enough.

The preview now keeps its pages in a TPageStore and reads them back one at a time. PrintReportPages takes the store instead of a vector, and there is a PageNotRead message for a page that cannot be read back. So the claims to check are first-page latency and flat memory. I'll lift the report construction into a TBenchReport struct that owns the data and the report, with the construction in its constructor. RunLayer then uses bench.report, and the preview phase builds the identical list. This is better than copying the band setup, which would let the two drift apart.

For the preview phase I switch to QApplication, which still runs offscreen by default, and construct TReportPreview with printer -1. I find the page view by its object name "PageView". The first paint is caught with an event filter that records the elapsed time on the first Paint event, and only when the view's Shown() is true, so an empty paint before any page is ready doesn't count. Then I pump events with WaitForMoreEvents and a 50 ms cap until preview.Counted() is true. That gives the counted time and the page count. If Layout().ok is false, the phase prints the error and fails. ru_maxrss only gives the peak, so I read current resident memory from /proc/self/statm, where field two is pages times the page size, before the preview and after it closes. The "after" reading comes once the scope ends and deferred deletes are flushed. That shows whether the store gives its memory back. This path is Linux-only, while sys/resource.h is POSIX. The phase prints six fields: pages, first, counted, peak, before, after.

Each size has to run in its own process, because ru_maxrss never drops and two sizes in one process would mask each other. So I generalise RunChild into RunPhase. It takes extra arguments and an expected field count, and returns the fields, or an empty list on failure or a malformed line. RunChild keeps its old three-field behaviour on top of it. RunPreviewChild expects six fields and prints a table row with memory in MB.

The --preview front end takes an optional row count (default 50000), rejects non-positive values, and runs that count and twenty times it. It prints the goals: first page under 1 s, and the larger run's peak memory within 1.5 times the smaller's. The preview phase is checked before the general phase branch, because it needs only four arguments where the others need six. rows * 20 could overflow for a huge input; the default's 1,000,000 is fine.

The goals line is printed, not enforced. A regression test would fail if the first paint came after 1 s or the 20× peak went past 1.5× the smaller. It would also check that printing a preview made from the store still prints every page. The preview call sites, such as chqduelist using PreviewReport, should get a quick look.